Today `Scarecrow::state()` hands back a mutable reference to the scarecrow's whole state. Any code in the game can quietly change money, breath, letters, range, masks or speed. The store does exactly this when it sells upgrades and takes payment. That makes it hard to see who changes what, and it invites stray writes. Production code should only be able to read the scarecrow's state, and each allowed change should be a named operation on the scarecrow. Tests still need to set up and restore arbitrary scarecrow state, so they need a way to keep doing that.

Right now `Scarecrow::state()` returns `ScarecrowState&`. The store's buy functions write fields directly through it. `buyLetter` increments `booLetters`, `buyBreath` adds to `booRange`, `buyLung` raises `maxBreath` and refills `breath`, `buyMask` and `buyRocket` bump `masks` and `maxSpeed`, and `buyOrRefuse` subtracts the price from `money`. The tests do the same to place the scarecrow, set `booRange` and `booLetters`, seed money, or snapshot and restore the whole struct.

I'll make `state()` return a const reference. For each thing the store does, the scarecrow gets a small named mutator: `spend`, `addLetter`, `lengthenShout`, `growLungs`, `addMask` and `quicken`. `growLungs` keeps the current behaviour of refilling breath to the new maximum. The store's literal `1.0f` becomes a named rocket step next to its other step constants. The crow flock's carry factor gets the same treatment through a lightening call. I could have added a setter per field, but that would just recreate the open door with more typing. Verbs that match the store's intent keep the invariants, like breath refilling with lung growth, inside the scarecrow.

Tests genuinely need raw write access, for example a snapshot/restore that assigns the whole struct, or a HUD test that zeroes it. So I'll put a mutable `state()` in a separate `testing` scope declared in its own header, which only tests and the scarecrow's own implementation include. Every test file that writes scarecrow state switches to that accessor and includes the header. That covers the boo shout, cow herd, store, HUD, ooga booga and scarecrow tests, and the world-snapshot helper. The snapshot helper also stops writing `gameOver` directly and goes through a play-screen testing hook. Production code that only reads still compiles against the const accessor. The compiler will flag any remaining writer, and each one needs a look. Existing store tests should keep pinning down that purchases change letters, range, lungs (with breath refilled), masks and speed, and that money drops by the price.